Writing a large drawing to DXF is slow because all of the text is formatted on one thread. Large sections should be formatted partly in parallel, and the output must stay byte-for-byte identical to what is written now. The writer's tests need to prove that a writer producing its text into a string matches the file writer exactly, including for texts of varying length.

The plan is to split each section into pieces of objects. A second thread formats every other piece into a string through a string-backed DxfWriter. The calling thread still writes everything to the file. That only works if formatting into a string gives exactly the same bytes as writing straight to a FILE*, buffer crossings included. Today the test helper `written` only drives a writer on a file and returns that text. I want it to also build the same groups through `dxf::DxfWriter` on a std::string, then call `raw("")` and `flush()`, check that the flush succeeds, and check that the string equals the file text. Every existing test then covers both paths for free, with no separate test per case.

TextsOfAnyLengthKeepTheirOrder currently only mixes a 300 KiB text, a 3 MiB text and a broken text. Pieces will be short and uneven, so I am adding a 60 KiB text and a 200 KiB text. I am interleaving them so that small, mid and big texts fall at different offsets relative to the buffer's end across the two rounds. The expected string is built group by group as before.